Note pictures held by the cache can decode to any total pixel count. A handful of small files that name huge images can therefore eat a great deal of memory when they are drawn. The total decoded size of the pictures the cache knows about should be capped, and a picture past the cap should show as its box.

Right now the note picture cache bounds only the bytes of pixels it keeps (m_maxBytes, trimmed oldest-drawn first), the size of a file it reads (kMaxFileBytes), and how many dropped-picture sizes it remembers. Decode hands any file straight to CRasterImage::Decode. A small file can decode to an enormous image, and every known picture may have to be decoded again to draw, so the byte bound does not limit what drawing them all once costs. The map caps its own pictures with a CPixelBudget as well, so I reuse that type here with its own kPixelBudget of 1 << 26 pixels rather than inventing a separate check.

Each Entry records the pixels it took. Because a picture whose pixels were dropped is decoded again, Decode first releases the entry's old cost and then charges the new one, so nothing is counted twice. Every place that forgets an entry has to give its cost back: the stale-file erase in Find and the sweep that clears size-only entries once kMaxKnownSizes is reached. The sweep needs care, because it must take the next iterator before erasing through the new helper. Tests should pin down three things: that a picture over the budget fails to decode and so shows as its box, that re-decoding the same picture does not drain the budget, and that erasing entries frees room for new pictures.